This object-memory test carries its own copy of two things other tests will need too: a replacement of global operator new/delete that tracks live and peak allocated bytes, and a small helper that writes 32-bit little-endian words into a fake object file along with a hand-assembled file header. Copying these into every test that measures memory or builds object-file bytes is fragile, and the header's raw hex constants are hard to read. The counting and the byte-building should live in shared test helpers, with this test's measurement and thresholds unchanged.

Right now the test defines two atomics, liveBytes and peakBytes, and a Counted/Uncounted pair that uses malloc and free and adds or subtracts malloc_usable_size of each block. It then replaces the plain, array, nothrow and sized forms of operator new and operator delete, though not the aligned ones. Around the load, the test records liveBytes as the baseline, resets peakBytes to it, loads the object, builds the render data, and divides the peak growth by the file size. The same file also has its own Word helper, and the header is spelled as three raw words: the magic 13021975 followed by 0x851EB852 and 0x3FF051EB, which probably encode the format version 1.02 as a double, low word first.

The trouble is that none of this belongs to this test. Any other test that wants an allocation figure would have to paste the whole set of operator replacements again. Any test that builds object-file bytes would need Word and the header constants again. Duplicating these invites drift: one copy forgets the nothrow delete, another counts requested sizes instead of usable sizes, another writes a slightly different version number. Also, a program can only have one replacement of the global operators, so these copies could never share a test binary.

I'll move the counter into a shared test helper and expose it through two calls. One starts a measurement: it returns the current live bytes and resets the peak to that value. The other reports how far the peak has risen above a given baseline. That matches the two steps the test does today, so the figure the test prints and checks keeps the same meaning. Word moves into a second helper for object-file bytes, together with a Header function that takes the version as a number. This test then asks for version 1.02 instead of carrying the hex constants. I'm not turning the counter into a fixture or a RAII scope. The test only needs a baseline and a peak, and plain functions keep that easy to use from other tests.

The replacement operators have to stay in the same translation unit as the two measurement functions. If they sat in their own object file inside a static library, the linker could leave that object out, and every count would silently read zero. Because the test calls into the helper, the object holding the replacements gets linked in. I also need to check the build rules. This test must depend on both new helper targets, and the malloc.h include for malloc_usable_size goes with the counter code, so this file can drop it along with atomic, cstdlib and new.

Header(1.02) must produce exactly the twelve bytes the inline expression wrote: the magic word, then the low and high halves of the double. If it wrote the double in the other order, or wrote a float, the loader would reject the file or treat it as a different version. Then the test would fail on the frame-count check, or the loader would take another code path, and the memory figure would no longer measure what it claims to.

The existing assertions stay as they are: 20000 frames in the sub-mesh, and the per-file-byte bound for both the zero-vertex and one-vertex cases. They confirm that the helpers behave like the old inline code. The new helpers would be worth small tests of their own. One checks that Header produces the expected bytes. Another checks that a known-size allocation made between the two measurement calls raises the reported growth by at least that many bytes.